When a user asks the POTEN stage to stop early through the break file, the periods it has already solved should be kept and written out, not thrown away. Callers also need to learn how many periods the run originally asked for. A break before the first period should fail cleanly without producing a .p2f file.

Today POTENRUN reports only IERR and, optionally, NOCONV for solutions that reached MAXITT without converging. Its documented contract says nothing about a break requested through the break file. So a user who stops a long run partway has no promise that the solved periods survive. I want the stage to finish with what it has. NPER drops to the number of periods actually solved, the .p2f file covers only those, and FORCERUN, which loops over the periods of the .p2f file, then probably works on the shortened set as it is.

A caller that reports the truncation needs the original count, so I add an optional NPERBRK out-parameter, defaulting to nullptr like NOCONV, so existing calls keep compiling. A break before any period leaves nothing to write, so that case returns IERR 1 and no file. The definition and the break-file check still need a look. Tests should cover a break after k periods, where NPER equals k and NPERBRK holds the requested count, and a break before the first period, where IERR is 1 and no .p2f file exists.